A folder variable in the NamedPaths section written with backslashes as separators, such as $(Base)\..\ with a trailing backslash, must pass the settings check without any reported problem, exactly like the forward-slash form. Settings written on Windows commonly use backslashes, and a false report would push users away from valid configuration.

The settings check already has a case for folder variables built from others, but it uses only forward slashes: $(Logs)/../logs. Nothing pins down a backslash-separated value, or one that ends in a separator and climbs with "..". This matters more now because log file access (opening, listing, sizing, deleting and renaming) goes through one layer, and each open asks the host about that very name and can be refused. Folder values therefore have to resolve to the same name whichever separator is used. I also notice CurrentLogFilePart still splits the base name with rfind('/') only. Whether backslashes are normalised before that point, or in LogFileFolder, still needs a look.

Rather than special-case backslashes in the check, I want a table entry that holds the expected behaviour. It should cover Base={root} and Up=$(Base)\..\ with its trailing backslash, and expect an empty list of problems. If the check currently reports an expansion or path problem for that input, I fix the expansion code, not the test.